Saving an edited contact and copying a contact both spell out the same long list of fields to carry over. Adding a new editable field means updating both places, and missing one silently drops data. The list of fields the editor changes should live in one place.

Right now `ContactsModel::saveContactChanges` copies fourteen fields one by one from the edited source onto the stored contact: the names, fullname, organization, date of birth, comment and the phone, email, address and link lists with their group lists. The `Contact(const Contact *source, QObject *parent)` constructor repeats the same fourteen in its initializer list. The two lists match today, but nothing keeps them matched, so a new field added to one is easily forgotten in the other.

I'll give `Contact` a member that assigns exactly those fields from another contact and call it from both places. The id, favorite flag and photo stay out of it, because the save path must keep the stored id, star and photo. The constructor sets `isFavorite`, `id` and `photoData` itself before the body calls the new member, so that ordering has to hold. The empty-fullname fallback still runs afterwards. A test should check that saving changes every editable field but leaves id and favorite alone, and that a copy still gets a fresh id.